Filing a single form apart from the return (T1135, T1013, T185) now needs whoever fills its settings to wire up three separate callbacks: one for writing the filing log, one for reporting to the filing-record service, and one for the clock. Every caller has to rebuild these lambdas, and tests have to fake each one separately. The settings should take the open return's page, so the page itself keeps the record of an answered filing, with the program's clock as the time stamp unless a fixed time is given.

Today FormFilingSettings holds std::function members. writeFilingLog appends a log line and returns false when nothing was written. sendFilingRecord reports form type, acceptance, confirmation and message, and its result is ignored. now supplies the clock, and when it is empty currentTime falls back to QDateTime::currentDateTime. That forces the window layer, and every test, to assemble the same lambdas, and it duplicates what the return page already knows how to do. The page is becoming a ReturnHost with writeFilingLog and reportFiling. So I would rather the settings hold a ReturnHost pointer, forward-declared so the header stays light. I'm not keeping the callbacks with a host added alongside them, because two routes for the same record would drift apart. The DIRERAD submission settings get the same treatment, so the two structs stay alike.

For the clock, I replace the function with a QDateTime fixedTime. When it is valid it is used as is. When it is invalid, currentTime goes to AppClock::now, so the program's own clock governs instead of the raw system time. A null host must mean nothing is recorded, so the filing code needs checks before each host call. The code that files each form, and the dialogs, must now call host->writeFilingLog with filingLogPath and host->reportFiling. In tests, a scripted page should capture the log lines and filing records, and its validateForm should supply the T1135 errors. The tests should pin down that an accepted filing logs a line and that each answered filing is reported.